Parts of the code no longer follow the project's uniform formatting style. Line wrapping, argument layout, include order and the layout of short functions vary from file to file. In the editing session, for example, constructor initializers are packed several to a line, and some calls wrap their last argument onto a new line when it would fit on the line above. The whole tree should be brought to one consistent layout, and behaviour must not change at all. Diffs that carry real changes will then stay free of whitespace noise.

In the editing session, the TEditSession constructor packs its initializers for scene_, canvas_, prompts_, listener_, random_ and caption_ onto two lines. Several BeginEntityOperation calls are wrapped by hand. EntityScale breaks after copyFirst. EntityScaleY and EntityMirrorY push the trailing false or true onto a line of its own, though it would fit on the previous one. The low-vertex warning in DrawMainObjectClick aligns its two concatenated literals under the opening parenthesis. None of this is wrong, but it matches neither itself nor the surrounding files. I expect those to show the same drift: unsorted includes, one-line bodies spread over four lines, and calls that run past the column limit.

I want to run one formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A single mechanical pass gives one answer to every layout question: one initializer per line once the list overflows, sorted includes, short bodies such as SaveAndExit and CloseAndExit collapsed onto one line, and long calls reflowed at the limit. The price is a broad change touching many files. I accept that because nothing semantic moves.

The risky parts are the string literals. The Czech captions and prompts are UTF-8, so a formatter that counts bytes rather than characters may wrap some lines earlier than they look. That only affects layout, but I need to confirm every literal stays byte-identical. This includes the \r\n inside the warning and the adjacent-literal concatenation across its two lines. The long raw-string help pages must not be reflowed inside the R"( )" delimiters. Only the surrounding brace and indentation layout may change. Lambdas passed to connect and to AddButton must keep their captures and their trailing arguments in order.

No test needs new assertions. The existing UI tests compare exact caption text, such as the prompt for drawing the base object, and cursor shapes. They should pass unchanged, which pins down that no message text shifted. The project must build cleanly. Running the formatter a second time should produce no further edits, so the result is stable.